An update check cannot always be restarted from the handler of its own answer: it can still count as running there, so the new start is refused. Once the answer is queued but not yet delivered, it can also count as finished too early. "Running" should mean "answer not yet delivered".

Today `TUpdateCheck::Running()` asks the worker `QThread` whether it has finished. The worker posts its reply to the starting thread with a queued `invokeMethod` and then winds down, so the thread's state and the delivery of `Answered` are not in step. Inside a slot connected to `Answered`, the worker may not have finished yet. `Start()` then sees `Running()` as true and returns false. In the opposite order, the thread can finish while the reply still sits in the queue. `Running()` is then false, and a second `Start()` goes through before the first answer arrives.

I will track the state myself with a flag, `FPending`. `Start()` sets it. The queued lambda clears it just before emitting `Answered`, after the `self` guard. `Running()` becomes an inline read of the flag, and the header gains the member. `Start()` still waits on any old thread, which by then has already handed its answer over and is ending, so the wait is brief. I am not tying this to `QThread::finished`, because that still has no fixed order relative to the queued reply. Tests should check three things: `Start()` called from an `Answered` handler returns true, `Running()` stays true until `Answered` fires, and a second `Start()` before that returns false.